Cuts with sound but no picture, or with sound that starts before the sequence's start, are not reliably given a storyline in the written FCPXML. Every connected clip needs a storyline element to hang on, or Final Cut cannot place it correctly.

In DocumentWriter::write the storyline cursor starts at the sequence's start. It is pulled earlier only by the first item of the primary track, and only when a primary track exists. Items on other tracks, such as sound, are ignored when choosing where the storyline begins. A sound clip that starts before both the sequence's start and the primary track's first item therefore lands before the storyline does and has nothing to connect to. When there is no picture track at all, nothing lowers the cursor.

I plan to take the minimum over the first item of every non-empty track, before the primary-track block, and leave the rest of that block unchanged. This probably relies on each track's items being ordered by record start, as the primary track's code already assumes, so I should confirm that. A test should cover a sound-only cut with clips at 0s and 2s, each 1s long. It should pin the spine as one gap at 0s lasting 3s, with both clips connected on lane -1 at offsets 0s and 2s and their own start values.